The error helpers header needs `<expected>`, a C++23 library header that some of our target compilers and standard libraries don't ship. That blocks building anything that returns a `Result` on those toolchains. `Result` and `Fail` should work everywhere without changing any call site.

Today `Result<T>` is an alias for `std::expected<T, Error>`, and `Fail` wraps the error in `std::unexpected<Error>`. Both come from `<expected>`, so any toolchain without it fails to compile this header. Through it, the numbers parsing, the system-state file code and the serial number reader fail as well. I don't want to raise the toolchain floor or rewrite callers. Keeping the `Result` alias and the `Fail` signature's role, and pointing them at a project-owned `Expected`/`Unexpected` pair in a helpers header, confines the change to one spot.

That replacement has to cover how callers use `Result`:
- implicit construction from a plain value (`return content;`, `return static_cast<int>(*number);`) and from the `Unexpected` that `Fail` returns;
- an explicit bool test;
- `operator*`;
- `.error()` returning the `Error` by reference, so `Wrap` and `Is` keep working on the same handle.

Other files may still include `<expected>` or name `std::expected` directly; that still needs a look.

A test should build `Result<int>` and `Result<std::string>` both from values and through `Fail`, and check `has value`, the dereferenced value, and that `.error()` compares equal to the original `Error` under `Is`.